The chart screenshot test still uses Spanish names for its helpers and local variables: the capture helper, the session-loading helper, the save lambda, the list of views and the profile session. The rest of the test code is moving to English. The functions that open the 2-D and 3-D chart windows are also getting English names, so this test must follow them or it will no longer build. I want its code names in English, consistent with the neighbouring tests. The screenshots it produces, their file names and what it checks should not change.

The test opens a real run's semivariogram files and surfaces in an MDI area and saves each chart window as a PNG. It does this for the estimators, the estimators after a click, the fitted model, each 3-D view, the variance surface and, when SORVAN_MEUSE_PROFILE_RUN is set, a profile run. Each image must have more than 300 coloured pixels. The code calls AbrirGraf2D and AbrirGraf3D. Its own helpers are captura, which grabs the frame and paints the OpenGL picture over it, and sesionDe, which rebuilds a KrigingSession from SKUPRE.SUP and the variance file. Its locals are guarda, vistas, conPerfil and marco/ventana. That Spanish sits beside English names such as colouredPixels and the comments.

The immediate need is that the window-opening functions are being renamed project-wide. The sibling chart-window test and the run test are switching to the new names in the same sweep, so this file has to change with them or it stops compiling. While I am here, I rename the file-local names too: captura to capture, sesionDe to sessionOf, guarda to saves, vistas to views, conPerfil to withProfile, and the parameter and local to window and frame. That keeps the file readable alongside its neighbours.

I leave string literals alone on purpose. The QAction object names "vista1" through "vista5" and "solida" are looked up with findChild, so renaming them here would break the lookup unless the actions themselves were renamed. The window captions such as "Semivariograma de logzinc" and "Superficie de predicción de logzinc" are user-visible Spanish text and are not identifiers. The PNG file names are already English and other material probably refers to them, so they stay exactly as they are. The accessors BarraGraf3D and Grafico on frmChart3D, and the frmChart2D/frmChart3D class names, are not part of this rename. Touching them would mean changing the form classes. That can be a later step, and I will check whether any other caller already expects new names.

I could have only updated the two call sites and kept the local Spanish names, which would be the smallest change. But the point of the sweep is consistent English naming, and these helpers live in an anonymous namespace. Renaming them risks nothing outside the file. The only thing to watch is collisions. The lambda saves, the array views and the helper capture do not clash with anything in scope here. capture sits in the anonymous namespace, and the run test's Capture is a separate free function in another translation unit with a different case. I leave the views initializer's continuation lines where they were, even after the shorter name.

The logic must stay identical. The frame is still the parent widget when there is one. processEvents still runs before the grab. The chart picture is still drawn at the chart's mapped origin. The "solida" case still triggers "vista1" first. The profile branch still runs only when the environment variable is non-empty. The same waits and window sizes stay in place. Nothing about sessionOf's profile flag or error handling changes.

For verification, the test itself is the pin. It should compile against the renamed opening functions. It should produce the same set of PNG names with the coloured-pixel check passing for each. It should save the two profile images only when a profile run is supplied. I will run it with and without SORVAN_MEUSE_PROFILE_RUN to exercise both paths. A grep for the old Spanish helper names should come back empty.